The check that a compiled body's global words still hold the values they were compiled against runs often on the evaluation hot path. Today it is a scalar loop of 64-bit compares, which costs more than it should. I want it faster on x86 with SSE2, and the result must not change.

The check first gives up if cb.word_limit exceeds context::global_count. It then walks cb.words. For each BodyWord it loads two 64-bit halves of the global cell at w->index and of the remembered w->value, XORs them, and ORs everything into a single diff. It answers true only when diff is zero. The structure is already branch-free. The only cost is that each 16-byte cell takes two loads per side, two XORs and two ORs. A Cell is 16 bytes, so one SSE2 register holds exactly one cell.

Under __SSE2__ I keep the same shape. I do an unaligned 128-bit load of each cell, XOR them, and OR into one __m128i accumulator. At the end I compare the accumulator to zero bytewise and require the movemask to be 0xFFFF. I use unaligned loads because nothing here guarantees 16-byte alignment for globals or for BodyWord::value. I keep the scalar loop under #else for other targets. I do not add early exit, since the branch-free OR is the point. A test should cover an empty word list and a difference only in the high 8 bytes of a cell, and check that both paths agree.